Several GUI tests repeat the same steps to start the program and log in through the login window, and they hard-code the demo clinic passwords. The tests should share one way of logging in, and the passwords should live in one place, so edits don't drift.

Right now tst_frmPrincipal::logIn, tst_frmPrincipal::demoClinicReport and tst_FirstReport::typicalExam each build a ProgramWindows on fixture.host() and call start(). Each then fills txtUsuario and txtSenha, clicks cmdOK and waits for the login window to go. The two demo tests also repeat "Patologia 42", which seedDemoClinic passes to DemoClinic::seed. I'll move logIn's body into a free function next to endProgram and declare it in this header, forward-declaring QPoint and frmPrincipal. Callers pass in their unique_ptr<ProgramWindows> so cleanup still sees the windows, plus an optional QPoint pointer for the login window's position.

It keeps logIn's rule. A failed start returns nullptr. If a main window exists but the login window has not unloaded within 2000 ms, that also counts as failure. The demo tests then become a QVERIFY2 on the returned pointer. This drops their 3000 ms wait, which probably needs a check. The passwords become StartupFixture constants used by both the seeding code and the tests.